A confirmed replace of an invoice now has to remove the old record of the same number under another date, in the same change that stores the new record. The change journal therefore needs a new version that can name a file that goes. The tests for journals written by other builds have to keep up with that. The previous release must still pass over any journal it cannot read, including one of a cut-short replace. The build just before this one wrote version 2 journals that know no removed file, and those must still be completed, so no half-done change is lost after an upgrade.

Today the table in the test of the old and new journal names has two kinds of journal. One is the earlier build's version 1 under its old name. The other is what `ChangeJournalBytes` produces, labelled "version 2", and each kind is checked once as the previous release and once as this build. The cut-short test saves the reversed `kChange` with a failure injected at each point in turn. It stops at the first failure that is not put back. It then checks that a start of the previous release leaves the data folder alone and that this build's next start completes the change.

The need comes from the replace. Removing the record with the older date has to be part of the journaled change, so the journal must carry a removed entry, and that means a format version 3. Once the writer emits version 3, the existing "version 2" rows actually test version 3. Nothing would then check that a journal from the build before this one is still completed. I need a version 2 journal that stays in step with the current paths and bytes, so I plan a helper, `SecondVersionJournal`, that recasts `ChangeJournalBytes` output into the version 2 form. Hardcoding literal bytes would rot the moment the paths or contents change. The table then grows to three versions for each builder. The previous release rolls none of versions 2 and 3 forward, and this build rolls all of them forward.

I also need a rule for a version 2 journal that names a file that goes. Version 2 never knew removal, so such a journal cannot come from a real build before this one. Reading it leniently would mean trusting bytes that the older format cannot have produced. I treat it as damaged and drop it, so the old files stay and the replaced record stays. That matches the damaged-journal test, which now also checks that the replaced record survives every truncation or flipped byte. A new test pins three cases. Version 2 without a removal is rolled forward. Version 2 with a removal is dropped and leaves everything old. Version 3 with a removal is rolled forward. Each case resets the old files and the replaced record. Because the last case rolls forward, the replaced record must be gone at the end.

The cut-short test has to cover the replace too, so it loops over `bReplacing`. A `prepare` step puts the old files and, when replacing, the replaced record before counting the failure points and before each attempt. The old check that the state is not old becomes a check that the change is not fully undone: not both `IsOld()` and the replaced record being exactly as it was put. In the replacing run a cut can land after the new record is written but before the removal, or the other way round. After the previous release's start, the folder must match the cut-short snapshot. After this build's start, the state must be new, with no replaced record, no journal and no message boxes. In the run without a replace the replaced record is never put, so probably nothing is left over there, but the fixture's cleanup between cases is worth a look.

Around this, the fixture has to gain `Replacing`, `kReplacedRecord` with its bytes, `PutReplacedRecord` and `ReplacedRecordThere`. `InTheDataFolder` has to pass `bRemoved` through, otherwise the replacing save would quietly write an empty file instead of removing one. The file's header comment should also name the version 2 completion.

The tests should pin this down: version 2 journals are completed by this build; a version 2 journal that names a removal is dropped; version 3 with a removal completes and deletes the old-date record; and the previous release passes over journals of versions 2 and 3, including a cut-short replace, without changing or removing anything.